Private directories such as the per-attempt evidence directory are made with a bare mkdir at mode 0700. That leaves the final mode to the process umask, so a restrictive umask can leave the directory without the owner's own bits. The directory should come out private, exactly 0700, whatever the umask, and should behave the same way as the other places that make private directories.

In write_partial_evidence I currently call ::mkdir(dir, 0700), accept EEXIST, and then chmod the directory to 0700. The mkdir result depends on the umask. The chmod that follows repairs the mode, but the directory exists briefly with the wrong mode, and a bare mkdir at 0700 is repeated in the socket-dir, run-log and evidence-bundle code. A shared helper in core/files.h, create_new_private_dir, is being adopted across those sites. It creates exactly one directory with no parents, refuses anything already at the name with EEXIST, and gives the new directory 0700 regardless of umask. I'll call it here and read the failure cause through made.error().os_error(), so that EEXIST is still tolerated and other errors still go through from_errno with the same message.

This attempt directory may already exist from an earlier write, so the EEXIST tolerance has to stay. I'll keep the chmod afterward as well, because a directory that was already there still gets tightened. The new header include is the only other edit to this file. The folder-maker tests cover umask 022 and 0277, so I don't need a separate test here.